The viewer's main window offers only a basic Open dialog and a recent-files list. There is no way to browse the current folder, step to the next or previous file, search for images, open a picture from the Internet, or paste one from the clipboard. Opening a file should also make its folder current for navigation. Several selected files should open as one titled document, skipping files that cannot be read.

Today `openDialog` in the main window implementation calls `QFileDialog::getOpenFileNames`. It updates the working directory only when exactly one file is picked, and it opens each file as its own document, last first. `openFile` records the path in the recent list but does not tell anything about the opened file's folder. No other code knows about the folder of an opened file, so stepping through neighbouring files has nothing to work from. I move the dialog, folder navigation, search, Internet and clipboard work into a separate main_window_browse.cpp. Putting all of that in the already large main file would make it much larger. The header only declares `struct BrowseState` and holds it through a `std::shared_ptr`. I use shared_ptr rather than unique_ptr because its deleter is captured where it is created, so the destructor does not need the complete type.

The main file still has to hook in. `createBrowseActions(file)` goes into `createMenus`, `createBrowseToolBars` into `createToolBars`, `updateBrowseActions` into `updateActions`, and `syncToOpenedFile` goes after `addRecent` in `openFile`. `openDialog` has to be defined again in the new file. `openPathList` must skip unreadable paths and return false if none can be read. Tests should cover that case, check that the navigation folder follows an opened file, and check that stepping at the first or last file of a folder behaves sensibly.